When the program runs in a language other than English, some texts stay in English. The information memo on screen and in printouts keeps the controller's names in whatever language they were read. The SIU type, Off/On and display-language lists likewise show English only. Both should follow the chosen language so that non-English users can read them.

The header declares Find, Label and InformationCaption, so I can translate one information name at a time but not a whole memo. The memo has lines of the form "name:\tvalue\tunit" ending in CR. It is shown and printed exactly as stored, so its names stay in the language of the set that was read. Lookup combos and printed option texts take the list table's Text field as it is. For lists held in English alone, that means English everywhere.

I'll add two catalogue functions. InformationInLanguage rewrites the name before ":\t", recognising it in any language column, and leaves all other lines untouched. ListText maps list and code to a language record, and falls back to the list's own text for English, for unknown lists, and for empty records. Keying by the list table's object name would miss the factory editor's copies, so I strip the Table/Fact_Table prefix first. TDBMemo needs a display hook for read-only memos, and the combo Bind needs a language index. The print path should call both. Tests should pin name translation across languages, untouched lines, and the English fallback.